When opening or saving a file fails, the error dialog shows only the generic message (for example "Stream write error.") and never says why. Users cannot tell a full disk from a missing directory or a permission problem. The report should give the system's reason on a line below the message.

In TEditForm::Open and Save1Click, a FileError is caught and only error.text is passed to ShowErrorReport. Whatever reason the operating system gave for the failure is thrown away, so the dialog shows the bare message. I want FileError to carry that reason and the report to print it under the message, as in "Stream write error." followed by "No space left on device". I could build the combined string at each call site, but handing the whole error to ShowErrorReport keeps the layout in one place. So both handlers pass error itself. ShowErrorReport then needs an overload that takes a FileError, and the code that throws FileError probably needs to record the system reason. Both still need a look.

The tests should pin the exact text: "File too large" when the write stops part-way, "No space left on device" on a full disk, and "File too large" again when no tmpfs can be mounted and a size limit of 0 stands in. On create they should check "No such file or directory", "Permission denied" and "Too many levels of symbolic links". A new case, a directory sitting at the file's name, should give "Is a directory". The report must still name the file.